In the quotation form, when a supplier's offer has been typed and Salvar fails because that supplier was deleted at another station, the supplier list moves on to the next supplier. Nobody chose that supplier or typed anything for it. Yet leaving the offer box and pressing Salvar again writes "0,00" over that supplier's row and reports success. The same can happen after finalizing a supplier, when the list lands on another one by itself.

Nothing should be stored for, or reported as saved for, a supplier the user did not pick or type an offer for. Salvar should say plainly that nothing was saved. Once the user types an offer for the current supplier, saving must work as usual.

Today `Text1_LostFocus` runs whenever the offer box loses focus and `Data3` has a row. It treats blank text as "0,00", formats it and, probably, puts that value into the current supplier row's edit buffer. `CSalvar_Click` then calls `Data3->SaveEdits()`. If the supplier being edited is gone, the `dao::Error` is caught, the failure is reported and the function returns, but the list has already gone on to the next supplier. Pressing Salvar again moves focus to the button first. The lost-focus handler then writes "0,00" into a row nobody touched, and the save stores it over that row's Null. `CFornFinalizar_Click` can leave the list on an unchosen supplier after its `Refresh` in the same way.

I'll track this in one member, `ofertaNaoEscolhida_`. It is set when the list moves on by itself: in the `SaveEdits` catch when `e.number()` is `dao::err::RecordDeleted`, and at the end of the finalize branch after the refresh. It is cleared when the user really chooses a supplier, in `Data3_Reposition`, or types in the box, through `QLineEdit::textEdited` and not `textChanged`, so that programmatic fills from the data control don't count. I set the flag after `SaveEdits` throws and after `Refresh`. That way any `Reposition` those calls fire, which would clear it, has already run. That ordering is probably needed, and I need to confirm it. I'll also check that a programmatic fill of `Text1` doesn't fire `textEdited`.

While the flag is set, `Text1_LostFocus` does nothing, so no phantom "0,00" enters the buffer. `CSalvar_Click` refuses early with a "Nada foi gravado: nenhum fornecedor foi escolhido…" message, but only when `Data3->HasPending()` is false. If something really is pending, I won't block it. I prefer this to guarding only the lost-focus path. Without the early return, Salvar would still fall through to `SaveEdits` and then to the success message with nothing stored for the row, which tells the user something false.

The test should create a quotation with three suppliers, pick ALFA, type 50 and delete ALFA behind the form. The first Salvar should report that the offer was not saved, leave BETA D'OURO and GAMA in the grid and leave the box empty. Two more rounds of focusing the box and saving should each give the "nada foi gravado" message, with both remaining rows still Null. Then typing 30 and saving should store 30,00 for BETA D'OURO only.